Resetting the records files, or the propositions, while a committed save is still pending leaves that save to be completed at the next start. It then writes old records and counters over the freshly emptied files. The pending save should be finished before the reset empties anything.

Today InitialiseEnregistrements and InitialisePropositions go straight into their steps. They set the marker and then empty each file, and a failed step is skipped while the first failure is returned. Nothing looks at the journal first. If a save was committed but not yet applied, the journal survives the reset, and at the next start replaying it puts back old content, such as an agenda counter, over what was just cleared. So before the first step I call Journal::termine(). If it returns an error, I return that error and touch nothing, because emptying files while an unapplied save is still pending would be worse. I finish the save rather than throw the journal away, since it is a committed save. Doing it first also means the reset's own writes win.

The test writes a journal that sets CourAgenda.fic to "7". It then runs MenuInitFic and answers the three dialogs. It expects the success box, no journal file left, CourAgenda.fic reading "0", and a later Journal::reprend() that returns empty and changes nothing.